When a large game file is written during an update, the data sits in the page cache until the final flush. All of the disk's work then happens at the end. Long writes should keep the disk busy while they run, so that the closing flush has little left to do and updates finish sooner.

Today the host layer on Linux has FlushFile, which calls futimens and then does the full flush. The file sink in WriteNewFile only calls Write for each piece and counts the bytes. Nothing asks the kernel to start writeback early, so every dirty page waits for the flush. I want a small host call that takes a file, an offset and a size and starts writeback of that range without waiting. On Linux, sync_file_range with only SYNC_FILE_RANGE_WRITE does exactly this. I am not using fsync per piece, because that would block on every write and lose the overlap.

The call is only a hint, so I ignore its return value. Any real error still shows up at the later FlushFile. The sink must pass the offset before it advances written_, so each range covers the piece just written. I convert offset and size to off64_t. A test should check that written files still match their content id. It should also check that a failed write is still reported at the flush. The remaining DiskSpaceOf edit in this file is formatting only.